Several source files, including the service trading tests, are laid out for an older, narrower line width than the project's current formatter settings. Running the formatter over the tree therefore rewraps many unrelated lines, which buries real edits in formatting noise and makes it hard to tell at a glance whether a file is properly formatted. The sources should be brought into line with the current formatter output, so that formatting a file leaves it unchanged. Nothing about the behaviour or the meaning of any test may change.

In the trading tests, each market order is opened by a `ticket_of(call(...))` expression. `call` gets the method, the path, the account and a raw JSON string. The present layout breaks right after `call(` and puts the arguments on two continuation lines. The `expect_refusal` call in `refusals_change_nothing` does the reverse: it packs the `PATCH` arguments across two lines and puts the code and message on a third. That layout suits a narrower line width than the formatter now uses. Reformatting therefore produces a different wrapping. Unrelated edits then pick up whitespace churn, and the file never matches the formatter output.

The cause is only layout, not logic, so I reformat with the configured tool and accept its choices rather than hand-tuning. With the wider limit, `call(` moves onto the next line in one spot. In others the whole `ticket_of(call(...` group drops below the `=`, and the `PATCH` call of `expect_refusal` fits on one line. The raw string literals carrying the JSON bodies cannot be split, so the formatter moves whole calls around them. I must check that every literal comes through byte for byte: `"price": 7`, the `1.1`/`1.07` stops on the sell, and the `1001, "Invalid account"` expectation. I also could wrap these spots in formatter-off regions to keep the old shape. I reject that, because it spreads exceptions through test code for no gain and leaves the file out of step with the tool.

The same mismatch probably exists elsewhere, so I run the formatter across the tree, not just this file. That covers the routes tests with their `now_ms` and `execute` helpers and one-line `TEST_F` bodies, and the metrics scrape test. It also covers the trade load tool, whose chained single-line `if`/`else if` option parsing gets split onto separate lines. A few results look odd, such as the JSON initializer in the metrics test broken around `{"symbols", {"EURUSD"}}`. I leave them as the tool writes them, since a hand fix would just be undone on the next run.

Nothing here should change what gets compiled apart from whitespace. So there is no new test to write. The existing suites should build and pass unchanged, and a second formatter pass over the touched files should report no differences. That second point pins down the goal: formatting is idempotent on the committed sources.